The database read benchmark declares its own console reporter that records each run's time per iteration, and computes per-row ratios from that map by hand. Other benchmarks probably want the same behaviour, namely the normal console output plus a lookup of time per iteration by benchmark name. Copying this class into each of them would be wasteful. The reporter should live in one shared place that any benchmark can use. This benchmark's output and its ratio results should stay the same.

Today the benchmark file defines a local RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override passes the runs to the console reporter first. Then, for each run, it skips aggregate runs and runs with zero iterations, and stores real_accumulated_time * 1e9 / iterations in a public map keyed by benchmark_name(). In main, the perRow lambda searches that map for "name/rows", returns 0.0 when the key is missing, and otherwise divides by rows. Because the class sits in an anonymous namespace inside this file, nothing else can reuse it.

I plan to move the reporter into a shared bench header under qingli::bench and keep the same name. I will replace the public map with a lookup method, NanosecondsPerIteration(name), rather than exposing the map. That way callers do not have to repeat the find-or-zero logic, and the storage stays private. The lambda then becomes a single call divided by rows. The shared version has to keep two behaviours: it returns 0 for an unknown name, and it leaves out non-iteration and zero-iteration runs. Otherwise a misspelled or filtered-out benchmark would now fail or produce NaN where it used to give 0. I should check whether the map and vector includes are still needed here once the class is gone.

A small test can feed the reporter synthetic runs and check three things: an iteration run yields time times 1e9 over iterations, aggregate runs and zero-iteration runs are ignored, and a missing name gives 0.